Cash reports get their document sums and closing balance from separate code paths: report assembly, the daily report update and the consistency check. Null amounts and stored zero sums may not be handled the same way in each. All three should follow one rule, so that a report built here always passes the consistency check.

In this file, SkladRaportu keeps its own sumaMa and sumaWn and computes saldoKonc as saldoPocz.value_or(Currency()) plus Ma minus Wn. The daily report builds the same figures from an SQL sum(Wn), sum(Ma) query and writes zero sums as NULL through a local nullIfZero. The consistency check adds up the documents itself with zero(kwota(...)) helpers. Each copy is small, but nothing keeps them in step. A difference in how a NULL amount, a missing opening balance or a zero total is treated would show up as a false balance error in the check.

I am moving the accumulation and the closing-balance formula into one SumyRaportu in reportsums.h and using it from all three places. Here that means replacing the two Currency fields with a sumy member and delegating saldoKonc to sumy.saldoKonc(saldoPocz). Every place in this file that adds to sumaMa or sumaWn, or writes them to a report, probably still refers to the old fields and needs a look; writing the sums should go through the shared helpers. Tests should cover documents with NULL Wn or Ma, a missing opening balance and all-zero sums. They should check that a report assembled here matches what SprawdzSpojnosc accepts.